When the recorder closes an encoder, FFmpeg prints encoder statistics lines such as "Qavg: ..." to the recorder's stderr. That output is noise and buries the messages that matter. Only FFmpeg warnings and errors should still show up on stderr.

FfEncoder::Open looks up the encoder with avcodec_find_encoder_by_name and allocates a context, but it never touches libavutil's global log level. FFmpeg's default level is above warning, so the informational summary some encoders log when they close (the "Qavg: ..." line) goes through the default log callback to stderr. I want to cap the level at AV_LOG_WARNING. I'll only lower it: if av_log_get_level() is already at or below warning, I leave it alone. That way a host, or a user who deliberately chose a quieter setting, keeps that choice. Installing a custom av_log_set_callback that filters by message would be more intrusive and would also replace whatever callback someone else installed. The level is process-global, so setting it from Open affects every FFmpeg user in the process. That seems acceptable for a recorder. I'll add the libavutil/log.h include.

The check runs on every Open. It is idempotent, so repeated opens are harmless. One edge case: someone could deliberately raise the level to debug before calling Open, and this would lower it again. I probably accept that. A test should pin down three things. After Open the level is no higher than AV_LOG_WARNING. A level already set below warning, such as AV_LOG_ERROR, stays unchanged. And Open still fails cleanly for an unknown codec name, because the level adjustment happens before that lookup.